The world check says nothing useful about locked doors today. When a locked door guards a part of the map, I want the report to say whether that part really stays out of reach until the door opens. If it holds, the report should say how many standing cells are first reached after the door. If it does not hold, there should be an error naming the room and a cell reached with the door still shut. The check should also flag a door whose destination puts the player on another door or icon, because that icon would fire again on the next press of up, or at once.

Right now the door check only asks whether the destination of a move file is a free standing cell. If it is, the door passes, even when the landing cell holds another door or icon. Locked doors also have no gate analysis. The journey searches, takes what came in reach and repeats, but nothing reports what a given locked door actually keeps closed off. So a map can put a "locked" chamber behind a path the player can walk around, and the check stays quiet.

For landing cells, I'll read the destination's grid index and also its edited index, since an edit can put an icon there. If either maps to a kind between kTileIconFirst and kTileIconLast, I raise an "arrives in … on a door or icon of that room" error. Two cases are exempt. One is a door that sends the player back onto its own cell, as the records door does on purpose. The other is a destination outside the room bounds, which the free-standing check already covers. For locked doors I'll run a generous search with the door shut, one that lets a centre pass through any free cell. It can overcount reach, so it may report a false breach, but it will not certify a false gate, and that trade is the one I want. Gate rounds probably make the journey run longer, so I'm raising its round cap from 1000 to 5000.

The test fixture needs locked-door tiles. I'll add kinds 166 and 174 with the legend letters L and l, next to the existing D and d. The test builds a chamber with columns 50 to 60 over a floor on row 26, places the locked door at (20, 11), and points its move file into the chamber. With the chamber sealed, the report should give 11 standing cells first reached after the door and contain no errors. In the second variant, a pit drops from the hall floor and ends in a slot one cell high into the chamber. The body can't fit through that slot, but the generous search can, so the test expects the "can be passed early: Practice_1-1 (" error. That pins down the conservative direction.

The last case places two ordinary doors. The one at (20, 11) lands on the door at (30, 11), and the report must flag it. The one at (30, 11) lands on (22, 11), which is plain floor, and the report must not flag it. This checks that the landing error is about the destination cell, not just a door pointing at a room that has doors in it.